Anyone who knows one of the shared login words can work in the work window under that word's role. No one can tell afterwards who changed a piece-work record. An administrator also has no way to stop edits to a month that is already settled.

We want real user accounts checked by the server. An administrator should be able to manage users ("Сервис → Пользователи") and close months ("Закрытие месяца"). Administrators and analysts should have a "Журнал изменений", and the record grid should offer "История записи" for the current record. The status line should show who is signed in at the workstation.

Today the login window turns the typed word into a `LoginWindow::Role` through `roleOf`, and the work window keeps that word in `loginWord`. The version gate reads accounts_dep.ver through its own `versionRow` query, which is bound to `dm->connection` in `openDatabase`. The legacy import item is shown or hidden by `maintenance::importMenuShown()` at construction, whoever logs in. Nothing in the work window knows a user's identity, so there is nothing to attach a change log, record history or month closing to.

I will move `Role` out of the login window into a shared access header, because the work window, the login window and the new users, change-log and month-closing windows all need it. The work window gets one `loginAs(Role)` that applies the role's menu, shows the legacy import to the administrator alone, and puts the user in the status line. I prefer that to scattering the setup between the login window's `disableForRole` and construction time. `loginWord` goes away, since the session will carry the user.

The version gate will take a `db::Connection` and use server functions that work before anyone logs in, so `versionRow` is no longer needed. `openDatabase` has to fill the session's base connection from the desktop's connection string or from the arguments. When that value is refused, it shows the error, stops the timer and terminates. A private `connectToServer(Session&)` will hold the reconnection.

The grid needs its own context menu with "История записи", popped up at viewport coordinates. Edge cases are the program-enforced mode, where the word still chooses the role, and single-word mode with an empty user name. Tests should pin down the menu enabled for each role, import visible only for the administrator, the gate running before login, and history opening on the current record.